While a run owns the project, the menu and toolbar refuse to delete, insert, add or move commands, but the project tree's own keys do not seem to. A key press in the tree can change the command list while the run is working through it. The property pages also still take input during a run. Every editing path should refuse alike, and quietly, with no error box, for as long as a run is active. The pages should still show their values but not accept edits. When no run is active, editing should work as it does today.

Right now the busy guard lives in CViewKelvane: OnDeleteCommand, OnInsertCommand, OnAddCommand, OnCommandUp and OnCommandDown each return early on IsBusy(). Past that guard they call the tree's DeleteCurrentItem, MoveCurrentItemUp, MoveCurrentItemDown and NewCommand, and those start from CurrentItem(error). The tree also handles its own keys through RunKey, and that path probably reaches the same tree methods without going through the view, so it skips the guard. The cause is that the check sits at the call sites when it belongs at the single point every editing command goes through.

So I'll move the refusal into that shared helper and rename it EditedItem, since it is now the item editing commands act on, not just the current one. It returns nullptr with an empty error while IsBusy(). That needs the app_state.h include, which I expect supplies IsBusy for the tree, though I should check that. Then I'll drop the five IsBusy checks in the view, because they would only duplicate it. Delete and the two moves already stay silent when the error is empty, but NewCommand fills in "No current item as an anchor for the new item" whenever the error is empty. If I left that alone, a busy refusal would pop up a misleading message. I'll only set that text when GetPropertiesItem() is really null. The foreign-tree case keeps its own error from EditedItem. Separately, SetBusy will call pane_->setEnabled(!busy) so the pages stay visible but take no input.

Tests should cover both states. While busy, delete, up, down, insert and add from keys, menu and toolbar must leave the tree unchanged and show no message, and the pane must be disabled. After the run ends, the same actions should work again and the pane should be enabled. With nothing selected and not busy, insert and add should still report the anchor message.